The test console that drives the app by text commands guesses too loosely and cannot do several things a person can. "tap OK" hits "Sign in with Facebook" because any substring counts. A typo cannot be corrected: typing only inserts, and a field cannot be emptied. Picker and date wheels cannot be turned. Tapping a disabled back button does nothing and gives no error. Addresses the app hands to the system to open go unreported. Scripted sessions should behave like a careful user and say clearly why a step cannot run. Add `clear` and `pick` commands for the missing actions.

Today `itemsReading` and `dialogButton` treat a folded exact match as best and otherwise take any item whose folded text merely contains what was typed. So "ok" matches inside "facebook" and "casting-icon" matches inside "not-casting-icon", and the tap silently lands on something nobody meant. `type` can only insert text and press return. Nothing handles deletion, wheels, or a back button that is disabled. The console also never says that the app opened something outside itself, which matters when a button hands off to a browser or another app.

For matching I want a ranking, not a yes/no: the whole text, then whole words, then the start of a word, then only inside a word. Requiring exact matches only would break useful short forms like "tap Facebook" or "tap try". Words are made of letters, digits, "-" and "_", plus every byte of a non-ASCII character, so "casting-icon" stays one word. A boundary also counts when the typed text itself starts or ends with a non-word character. Within an item I keep the best of all occurrences, and across items I keep all items at the best rank. Inside-word matches are never tapped. Instead the error names up to three holders, then "and N more", and asks for the whole word. Dialog buttons use the same ranking: the first button at the best rank wins, and an inside-word match is never taken. The ordinal fallback ("tap Save 2") needs care. It should switch to the shorter text only if that finds something, or if the full text found nothing even inside a word. Otherwise the more useful "only inside" error would be lost.

For typing, a backspace (^H) or DEL deletes the character before the cursor. Scripts can't easily hold raw control bytes, so the escape "\b" stands for backspace. I insert runs of ordinary text and press delete between them, so each key stays a separate edit the field may refuse. Finding the responder becomes `typingTarget`, with an alert's own text field first as before. `clear` presses delete until the text is empty, and fails if a delete is refused so it cannot loop forever. The return-key handling per field kind is unchanged.

`pick` depends on the screen reading now reporting date and value wheels as a Wheel kind, shown as <...>. Those items must be skipped when matching taps. A value wheel turns to the row whose folded title equals the value. If no row matches and there is no date wheel, the error lists the rows, at most 20 per column. A date is written as yyyy-MM-dd and keeps the wheel's current time of day, so only the day changes. The earliest and latest limits are compared as day strings. The latest limit comes from the date picker's test peer. A disabled wheel refuses with a message.

`back` should fail with an explanation when the button is found but disabled, for example while a pre-roll ad blocks it. For outside opens, I record how many addresses the application test peer held at `start`. Each answer, and each idle sample, prints the new ones first as "opened outside: ADDRESS", passed through `loggableAddress` and `redactSecrets`. The header comment, the help text with the wheel legend, and the `type` summary also need updating.

Tests should pin down several things. "coastx\bal walkz\x7fs" must become "coastal walks", and "\b" in script text must act as backspace. `clear` must empty the field, and must error when nothing is being edited. The tap cases need checking: exact, whole words, word start, and the "only inside" errors for "OK", "Login" and "icon". Picking a row and a date, the limit errors, and the opened-outside line also need coverage.